When logging resumes by appending to an existing log whose last line was cut off, for example by a power cut, the first new record is glued onto the end of that partial line. Each new record should start on its own line. A file that already ends cleanly should get nothing extra.

Today CHalyardDoc::OpenLogFile opens the file, calls m_File.SeekToEnd() when appending, and writes new records straight after whatever bytes are there. If the last line has no line feed, the next record runs into it and the log is harder to parse. I want a small free helper next to CTextFile that opens the path as a binary ifstream, checks the last byte, and reports whether it is not '\n'. It returns false for a missing or empty file, so fresh logs are unaffected. I check the byte on disk rather than tracking state in CTextFile because the torn file comes from an earlier run, or is copied in.

In OpenLogFile I call the helper before seeking. If the file is torn, I write "\n" through WriteString, which probably produces the "\r\n" the records use. A test should append to "PW 0\r\nPW 1 cut" and expect "\r\n" before the new record. A second append to the now-whole file should add nothing extra.